Each runtime fetch reads the ECU's whole output channel block, even when only a few gauges or expressions are in use. On a slow serial line, most of each poll carries bytes nobody looks at, which holds the update rate down.

When the configured data command can name an offset and a count, a fetch should ask only for the bytes that are actually needed. Parts that lie close together should come in one request. Bytes not fetched must read as zero, never as stale data from an earlier block. When nothing in particular is wanted, or the command cannot name a part, the whole block is still fetched.

Right now `GenericLink::fetch` steps from offset 0 to `size` in steps of `setup.part` and calls `readPart` with the block command for each step. Every poll costs the full block on the line no matter what the display uses. The command already tells me whether it carries %o and %c (`setup.blockCommand.asksForPart()`), so I can limit partial fetches to commands that can express them. Raw commands keep fetching the whole block.

The link will hold a set of wanted ranges behind a mutex, because the UI side sets them while the worker thread fetches. Each fetch takes a snapshot of that set. The fetch loop walks each range in `setup.part` steps. Naively requesting every range on its own would waste requests on small gaps, so I merge two ranges when the bytes between them cost less than a request. That request overhead is the command length plus, for framed settings, both frame envelopes and the reply's status byte. The fresh buffer starts zeroed, so bytes that were not fetched are zero. The link also records which ranges the last good fetch actually brought, so the decoder can treat the rest as having no value rather than as real zeros. On the manager side, the names in the value map and the expressions asked for need to be turned into byte ranges and pushed to the link whenever they change. I am also dropping the inter-write delay when `writeBlocks` is on.

The test should use a framed ECU with a blocking factor of 8 and a 130-byte block. With the 7-byte command, the overhead should be 20. Wanted ranges {100,12}, {4,2} and {14,2} should merge into {4,12} and {100,12}, requested as 4/8, 12/4, 100/8 and 108/4. The test should then check that only those bytes match the ECU and everything else is zero. An empty wanted set should bring the whole block. A raw command should report that it cannot fetch parts and should return the full 169 bytes even when a range is wanted.